The contact resolution code compares a rigid body's rest state against a bare 1 and times its phases with `Lap(3)` and `Lap(4)`. A reader has to look elsewhere to learn what those numbers mean. The checks and timer calls should say by name what they test and measure, without changing behaviour.

In `ResolveContacts`, the single-body loop skips a body when `restState == 1` or when it has not been integrated. The stack-group loop laps the timer with 3 after `GatherGroup` and with 4 after `SolveRows(2)`. The only clue to these meanings is the comment on `restState` ("0 awake, 1 resting") and the comment above `Step` saying the numbers are timer slots. The same magic values appear in `Step`, `Integrate`, the collision checks, the stacking code and the rest-record code. I rename them everywhere at once, so it is a named rest-state enum plus named phase slots, with `Lap` taking the slot type. This is better than adding comments at each call site.

Here I use `kRbResting`, the stack-gather slot for 3 and the contacts slot for 4. `restState` stays a std::int32_t, so the field's layout does not change. The values must map exactly: resting is 1, gather is 3, contacts is 4. Any test should show that the timings land in the same report slots and that behaviour is unchanged.